Adding, changing or deleting acts is slow because the title index is rewritten row by row inside the triggers on Acte. Every bulk import or update pack pays for one full-text write per act, and a write made inside a trigger costs far more than the same write done in bulk. Edits should only be logged at the moment they happen, and the title index should be brought up to date later in bulk, as the word index already is. Title searches must stay correct in the meantime, including for edits made from the stock sqlite3 shell.

Today the three triggers on Acte do two jobs. They log the change in cautare_modificari, and they also write cautare_titlu directly. The insert and update triggers run an INSERT OR REPLACE of the diacritic-stripped title, and the delete and update triggers delete the old rowid. The word index cautare_text works differently: the triggers only log, catchUp works the log off, and searches check logged acts against Acte directly. So the title index is always exact, and that lets indexedTitleIds trust it without checking anything else. The cost is one FTS5 trigram write per row inside a trigger, which is about ten times the same write done in bulk, and bulk loads feel it.

I want the title index to follow the same pattern as the word index. The triggers shrink to pure logging. They stay built-in SQL, so the shell can still fire them, and the strippedNew expression they used is no longer needed. In catchUp, for each logged act, I delete its cautare_titlu row. Then, if the act still exists in Acte, I insert a fresh row, with the title stripped by TextFold::sqlStripDiacritics(Titlu), in the same pass that rewrites the word index. A plain INSERT is enough because the delete always runs just before it. Acts whose ID changed are logged under both the old and the new ID, so both are handled.

Once the index can lag, indexedTitleIds has to stop trusting it for logged acts. It keeps the index path: the trigram match on ftsQuery plus titleHas on the short words. That path gets restricted to rowids not in cautare_modificari. A union then adds acts from Acte whose ID is in the log and whose Titlu passes tarvenor_title_has with all the search words. The split into long and short words only matters for the trigram index, so for the direct check I pass the full word list joined with spaces. Both callers in statement pass titleWords(keyword). That covers the plain catalogue-order search and the ranked search, where the title hits are unioned ahead of the bm25 text hits.

Now the edge cases. An act that was deleted but not yet caught up still has a stale index row, but the row is excluded because its rowid is in the log, and the direct check finds nothing because the act is gone from Acte. An inserted act has no index row yet and is found through Acte. An updated act is matched on its new title only, never its old one. Every clause now ends in " and " and is followed by the log condition. This probably also removes the case where an empty ftsQuery and an empty shortWords left a dangling "where".

Existing files carry the old triggers, so kVersion goes from 1 to 2. That way present() reports the index as out of date, and it gets rebuilt with the new schema. I still need to check that the rebuild drops the old triggers and recreates them. The header comment should say that the indexes are written only by the program. Separately, the size benchmark should measure the index with dbstat rather than with the growth in page count, which includes free pages.

Tests should pin down a few things. Insert, update and delete acts without running catchUp, and check that title search finds new titles, misses old titles and misses deleted acts, both with and without stemmed words. Then run catchUp, and check that cautare_titlu holds exactly the stripped titles of the acts that exist and that the log is empty. Finally, check that the shell can still insert rows under the new triggers.